Device table headers cut their titles. In longer languages, and in editions with many columns, the header sections come out too narrow, or the column titles get clipped at 1440x900 with devices listed. Every column title should show in full on every page, in every language file the program ships. Users should be able to read each column's name without resizing anything.

The header today reserves room for the check box beside the label of the check section, and beside the label of the https section when that box shows. In paintSection it builds the label rectangle inline for each of those two cases. sectionSizeFromContents adds room for the box to Qt's own measure. That measure is computed in bold, for headers that embolden the selected column, which this one never does. It also stacks the style sheet's padding on top of the style's margins. So a column asks for tens of pixels more than its title needs, and a table of many columns cannot give every column that much, so titles get cut. I want the size hint to be the width the title actually takes as drawn. That is the text's advance in the normal font, plus the small icon and 2 pixels when there is a decoration, plus what the style frame and the box leave around it.

To measure what the style takes, I probe the style at a large section width (kProbeWidth) rather than hard-coding margins. I also pull the label-rectangle logic into a private labelRect so that painting and measuring agree. I expose titleRect, via SE_HeaderLabel, and titleWidth publicly, so a test can compare the room given with the width needed. That test walks every shipped language, each in the first edition that offers it, plus English in edition 51 with its sixteen search columns, at 1440x900. It should report any visible section whose titleRect width is smaller than its titleWidth. KR_00.xml is in no edition, so it gets skipped.